Rename the struct that describes one control of a dialog layout so that its name fits what it is: a single row of a designer-style layout table. The name should be consistent across the header, the builder, and every dialog's design table.

Today the header declares ControlSpec as "one control of a dialog layout, as a form designer would record it". Each dialog keeps a static designTable(), a QList<ControlSpec> of brace-initialised entries with kind, name, container, geometry, caption and tab index. buildControls walks that list in order to create widgets. "Spec" reads like a free-standing specification, while these values are really rows of a table, so I'm renaming the struct to ControlRow. A pure rename keeps the aggregate layout and the Kind enum exactly as they are, so the initialiser lists don't need touching.

Everything that names the type has to move together. That means the struct itself, the buildControls declaration and definition, the create helper and loop variable in the builder, the "using Kind" alias in each file, and each dialog's designTable signature and static table. The local parameter name spec can stay. Any other references in the project still need a search. No behaviour changes, so the existing dialogs building and laying out as before is the check.